The temporary-file clean-up leaves behind the extra file libzip writes next to an archive being written. That file is named after our own temp file, plus a dot and six more alphanumerics. After an interrupted write, these leftovers pile up in places such as the Corbeille folder. The clean-up should remove them too, and still touch nothing else.

Today MotifFichierTemporaire only matches names ending in ".tmp-" followed by exactly six letters or digits. Those are the names this program gives its own temporary files and folders. When libzip writes an archive whose target is one of our ".tmp-XXXXXX" names, it creates its own file beside it. That name has a further dot and six alphanumerics, as in "y.zip.tmp-000000.k3J9xQ". The pattern is anchored at the end, so these files never match and survive the clean-up.

I extend the same pattern with one optional group, a dot followed by six alphanumerics, still anchored at the end. I don't want a broader rule such as allowing anything after the tmp tag. The comment promises that nothing else is ever removed, and a name like "notes.tmp-123456.txt" must stay. Both ".txt" and "notes.tmp-1" fail the exact counts. The test adds the libzip-style name to the removed list and "notes.tmp-123456.txt" to the kept list, next to the existing five-character case.